The test files are getting long and repetitive, which makes them slow to read and review. In the live-slot slider test, the table of expected ranges spends a whole line on every short entry, so the test runs much longer than its content needs. I'd like the table packed more tightly so the full set of checked slots fits on a screen. This is part of a wider tidy-up of the tests. The same set of slots, names and minimum/maximum values must still be checked, and nothing the test asserts may change.

SliderRangesAndDarkFilmicPresets builds a local array of rows. Each row holds a slot table (LightDirSlotTable, MainSlotTable or FogToneSlotTable), a row index, an expected name and a minimum and maximum. It then loops over every row and looks up the LiveOverrideSlot at r.table[r.row] to compare against it. At the moment each entry sits on its own line, so fifteen short rows take fifteen lines. Nothing is broken. The problem is only how the table reads, and the other tests getting the same tidy-up suggest this is a consistency pass.

I'll put two rows on each line wherever both fit in the line width. The long "Mirror Reflection Local Light Intensity" entry keeps a line to itself. To keep the pairs even, I'll move the FogToneSlotTable row 97 "Filmic W Bright" up next to "Far Clip". Each row is probably checked on its own inside the loop and is not compared with a neighbour, so the order of rows should not affect the result. I still need to read the rest of the loop body to confirm that before relying on it. I'll keep every entry's values exactly as they are, including the negative minimums such as -10000 for "Fog Shadow Base Height" and 0 to 100000 for "Far Clip". Changing any of them would turn a layout change into a change in behaviour.

No other code needs to change for this file. The check afterwards is a count: every original row is still present once, with the same table, index, name and bounds, and none is dropped or duplicated by the move. The test should pass exactly as before. It should keep pinning the slider range for each listed slot, as well as the dark and filmic preset rows in FogToneSlotTable.